The puzzle text parser now accepts more of the forms players share: framed forum grids with titles, qqwing's readable output, Simple Sudoku .ss files, CRLF endings and trailing ratings or comments. The benchmarks only time a single pasted line. We want a benchmark for a framed grid with a title above it. That input makes the parser judge every line by its shape, so its cost should stay small and be watched.

Today the benchmark file's first case is BM_ParsePuzzleText. It parses the sample puzzle written as 81 characters on one line, plus a newline. I am adding a comment that it should take at most 5 us. That case never touches the line-by-line path. A multi-line text goes through it instead: each line is classified as a title, a rule or a grid row, and the rows are picked out from among the rules. That path does more work, and it is where a slow regression would hide. So I want a second benchmark whose input is as awkward as a real forum post. It has a title line ("Puzzle 7, rated 3.5"), +---+ box rules above, below and between the bands, pipe separators, spaced digits with dots, and \r\n endings on every line. The grid is the same sample puzzle, so both benchmarks read the same cells.

I keep the loop the same as the existing benchmark: call ParsePuzzleText, then pass the result to benchmark::DoNotOptimize so the call isn't dropped. I state a budget of 20 us in the comment, next to the 5 us for one line, so anyone reading the numbers knows what counts as too slow. The benchmark does not check that the parse succeeds. The unit tests already pin down that framed and ruled forms read as the sample grid and never as a different one, so correctness belongs there, not here.